When an entry fails to unpack, Setup always says "Couldn't unpack <name> - is the disk full?", whatever went wrong. The message should name the real cause: a damaged archive, an unsupported compression method, encrypted files, or a refused write. Users and the publisher can then act on it.

Today every failed entry ends up as one generic sentence. The unpacker is moving to a richer outcome per entry: damaged, unsupported, encrypted, or write failed with the system's code. The sentence will be built from the planned entry, which already carries the name, method and flags. Given that, `CentralEntryName` has probably lost its purpose. It re-reads a name from the raw central directory at an offset: it checks the signature and that the 46-byte header fits, bounds the name and extra lengths against the rest of the record, and falls back when the record is not whole. I expect its only caller was the old failure path, but I still need to search the project to confirm nothing else uses it.

If nothing else uses it, I remove it and its header declaration rather than keep an unused second way to get a name. The name would otherwise come from two places and could disagree. `ZipEntryName` stays, since planning still decodes names through it. Any test that calls `CentralEntryName` has to go as well. The sentence tests should pin down the exact text for each outcome:
- a wrong CRC reads as damaged;
- a changed method reads as "LZMA";
- an encryption bit names the entry, Game/data.bin.